A fee typed by the user is read by different rules depending on where it is entered. The client fee prompt accepts either decimal mark but refuses a third decimal and very long numbers as "not an amount". The fee fields in the settings window round a third decimal, and they let a non-amount slip through the fee bounds as zero. Typed fees should be read the same way everywhere, whichever decimal-separator setting is active. Anything that is not an amount, or is out of bounds, should get a clear refusal message instead of being silently dropped or accepted.

Today ChangeClientFee uses ParseFeeCents from the Main namespace, which is declared in the Main header. It trims the text and takes a leading sign, "+" or "-". It treats the other mark as the decimal mark when that mark stands once before the last one or two digits. It requires one or two decimals, checks that thousands groups hold exactly three digits after a first group of at most three, and rejects more than 13 whole digits. When that parser returns nothing, the prompt computes an empty refusal, so a non-amount gets no message. The settings window goes through Lib::ParseCents instead. That function reads the setting's marks or a plain number with ".", and it rounds a third decimal. Its bounds check then calls FeeRefusal with value_or(0), so text that is not an amount passes the bound as zero.

The cause is that there are two parsers and two ways of handling "no amount". I want one library reader that every fee entry calls. That reader is Lib::ParseCentsEitherMark, following the rule ParseFeeCents already uses for the marks. It replaces ParseCents and the unused-looking LeadingCents, along with their MaxCents/MinCents constants. FeeRefusal will take an optional, so "no amount" becomes a refusal with its own text next to "below zero" and "above MaxFeeCents". Callers then stop needing their own checks for a missing value. Keeping ParseFeeCents in Main and calling it from the settings window would put library logic in the wrong place and leave FeeRefusal blind to non-amounts. So I delete it, together with its IsDigits helper and its header declaration.

There is one deliberate change in behaviour. An amount too large for 64-bit cents should not read as "not an amount", which is what ParseFeeCents's 13-digit cutoff does now. It should read as the end of the range, so FeeRefusal reports it as too large. A third decimal is refused, not rounded, which also changes things for the settings window. An empty text reads as 0. ChangeClientFee already returns on empty trimmed input, so that does not affect the prompt. In the settings window, a fee that parses and that FeeRefusal accepts is written back in grouped form. A parsed fee that is refused stays as the user typed it, and only a true non-amount joins the refused list.

I also need to search the project for any remaining callers of ParseCents, LeadingCents or ParseFeeCents. Every one has to move to the new reader or go away, and every FeeRefusal call must now pass an optional.

Tests should cover the following:
- "1.234,50" and "1,234.50" read as 123450 under the matching setting.
- "12,5" reads as 1250 under setting 0, with the comma taken as the decimal mark.
- "1,234" under setting 0 reads as grouping, giving 123400.
- "12.345" under setting 0 is refused as a third decimal.
- Malformed groups such as "1,23,456" are refused.
- Letters and exponents are refused.
- A leading "+" or "-" is accepted.
- An empty string reads as 0.
- A 25-digit number gives a "too large" refusal, not a "no amount" one.
- FeeRefusal returns distinct non-empty texts for nullopt, a negative amount and MaxFeeCents + 1, and an empty text for MaxFeeCents itself.